The synchronization preview lists every step it will take, but there is no way to look at a file from there. Before accepting an overwrite or a deletion, a user has to leave the preview and find the file in a panel. Each file row in the preview should offer a view link that opens Quick View on the file the step reads (the source's) or removes (the destination's). Folders need no link. The image viewer it opens must stay usable while the preview is up. The screenshot bench should also be able to capture this.

The bench program opens the main frame over two folders and then puts one comparison window on screen for a screenshot, chosen by STATE. Its "preview" state builds a SyncPlan with restoreOlder and deleteUnselectedOrphans. It then creates a DlgSynchConfirm with a 30-second countdown and an empty compare callback, and calls show() on it. That dialog has no notion of viewing a file. The frame also has no internal viewer and no QuickTools, so a Quick View by path would have nothing to open in.

The preview needs a second callback next to the compare one. It takes a parent, a path and keyboard modifiers, and the preview puts a second anchor on a row only when that callback exists. I route the callback to QuickTools, not to a fresh viewer inside compare code. That way the link behaves like Quick View everywhere else: links resolve, only regular files go on, and the large-file question still applies. To make that reachable by path, the Quick View logic is split so that the per-file step can take a different opener. In the app, CompareCmds gets a setter for the callback. It holds QuickTools through a QPointer so a link clicked late does nothing rather than crash.

In the bench I register an ImageView as the frame's internal viewer and create a QuickTools tied to the frame. The "preview" and "view" states share their setup and now pass real compare and view callbacks. I use open() instead of show() because the real synchronization runs the preview modally, and the capture should look like that. A modal preview raises a question: would it block the viewer it opens? It must not, because the viewer is a window without an owner. Since there is no help window in the bench, SetHelpHandler only prints the page id, so a Help button press stays harmless.

For "view" I imitate the click. I scan the list for rows whose text holds an "<a2>" anchor. I prefer a .png row so the image preview shows a picture, and fall back to the first linked row when no png row exists. Then I emit HTMLLIST_LBUTTONUP for that row and the command for id()+2, which is what a click on the second link produces. If no row has a link, nothing is emitted and the plain preview gets captured.

Tests should pin down several things. The link passes the source path for copies and the destination path for deletions, and folders get no link. Given A with "new", "dir" and "both", and B with "orphan" and "both", the viewed files should be A/both, A/new and B/orphan. A preview built without the callback has no "<a2>" anywhere. Run through exec(), the preview sends WindowBlocked to its owner once and never to an unrelated top-level window.